The signal guard for flashing covers only a fixed list of signals, so other signals whose default action ends the program can still kill it in the middle of a flash. It also overrides how the program was started: it forces SIGPIPE back to its default, and when it passes a signal on it resets that signal to its default, so an ignored hangup under nohup can still end the run. I want every signal that would otherwise end or stop the program held while an update runs. Signals the launcher ignored should stay ignored, and installed handlers should keep working.

Today the constructor blocks the signals in kWatched and sets SIGPIPE to SIG_DFL. SetUpdateRunning switches SIGPIPE to SIG_IGN while an update runs and flips the updateRunning_ flag. Watch calls sigwait on that set. When no update is running, ActAsUsual sets the signal to SIG_DFL, unblocks it and raises it. That design has three faults. A signal not in the list (a user signal, a real-time one, a file-size or timer signal) still takes its default action and ends the program during a write. Changing SIGPIPE's disposition process-wide every time an update starts and stops discards whatever the launcher set. And because a blocked signal that is ignored gets queued instead of dropped, blocking one the launcher ignored hands it to the watcher, which then resets it to default and acts on it. Under nohup, that means a hangup ends the program.

I want to build the held set at construction instead of listing it. I'll go through every signal below NSIG that sigfillset includes (glibc leaves out its two internal ones), skip SIGKILL and SIGSTOP, and skip the four whose default is to do nothing: SIGCHLD, SIGCONT, SIGURG and SIGWINCH. I'll also skip any signal whose current disposition is not SIG_DFL. What remains is exactly what would end or stop the program. Because only default-disposition signals are held, ActAsUsual no longer has to reset the disposition. It just unblocks, raises and blocks again, and signals the launcher ignored or that something else handles are never touched. SIGPIPE stops being special. If it is at its default it is held like any other, and a write to a closed pipe should then come back as EPIPE. If the launcher ignored it, it stays ignored.

The flag becomes an atomic counter, raised_. A raise adds one. A lower subtracts one with a compare-exchange loop that never goes below zero, so a stray false doesn't leave the guard open. The watcher moves to sigwaitinfo, which can return -1 when the process is stopped and continued or traced, so a non-positive result just loops.

Elsewhere, the header has to hold held_ and raised_ in place of kWatched, signals_ and updateRunning_. The guard has to be created while there is still only one thread so every later thread inherits the mask. The headless start code now reaches it through a shared accessor, and main runs its process preparation before anything else. That preparation probably affects which dispositions are SIG_DFL when the set is built, so it needs a look.

Tests should check the following. A signal ignored at startup stays ignored and is not held. A signal with a handler keeps reaching its handler. A user or real-time signal sent during an update is held and does not end the program. Lowering without a prior raise leaves the counter at zero. A write to a closed pipe during a run returns EPIPE instead of ending the process.